Instrument quote prices (bid, ask, last, high, low, open, previous close) are held as binary doubles, so a price the feed sends as a short decimal text, like 0.1 or 1.2, is not held exactly. Band limits, entry distances and tick checks can then drift from the written price. Quotes should be held as exact decimals end to end, and the tests should set them as such.

The quote fields on ItemDetails and PriceUpdate (Ask, Bid, High, Low, Last, PrevClose, DayOpen, Open, previousBid, previousAsk) are becoming platform::CompactDecimal. Other fields already use that type, CircuitLimit and TickSize among them. The verification tests in this file assign plain double literals to item->Ask, item->Bid and item->PrevClose: 0, 1.2, 1.3, 0.3 and 0.1. Once the fields are decimals those assignments probably no longer compile. If some implicit conversion did exist, it would bring back the binary rounding this work exists to remove. That matters most in EntryBoundIsComparedAsTheWrittenDecimal, which depends on 0.1 and 0.3 being exact. So each of these assignments needs to use the _cdec literal, the same way TickSize and CircuitLimit are already written.

The same edit applies in the sibling tests for English refusals, the daily band and price hints. Code that still does its maths in doubles has to convert explicitly. Examples are the fluctuation band, which takes PrevClose.toDouble() before it works out the limits, and the grid cell keys. The expected strings stay as they are. Those are the refusal codes with their limits (1.2120 and 1.1880), the 1039 bound of 1.1985, and the "116.00" hint. They should still pass unchanged, which pins down that moving to exact decimals leaves the band and entry-bound results where they were. Ask = 0_cdec still has to mean "no ask", so the last price still stands in.